Applying a stash reports success even when the merge leaves conflicts in the work tree and index. The user gets no hint that files now hold conflict markers. Applying should fail in that case and name the conflicted paths. Saving a stash should also refuse a message that contains a NUL character, as creating a commit now does, rather than passing it on silently.

Right now `apply_stash` opens the repository and checks that the index is unlocked. It then calls `git_stash_apply` and returns success whenever the return code is not negative. libgit2 can finish that call having merged with conflicts, leaving conflict entries in the index and markers in files. So a non-negative code does not mean the stash went in cleanly. The fix is to ask the index for its conflicted paths after the apply. I'll use `conflicted_paths`, the same helper the commit path now uses. If any exist, fail with the existing `failure` context plus "left conflicts in" and the `listed_paths` rendering. I prefer this to passing checkout options that abort on conflict, because the user should keep the partial result and resolve it. The error just has to be truthful.

For saving, I'll call `check_message_text` before the blank-to-"WIP" fallback, so a NUL is rejected before the message reaches libgit2. The includes move to the new `detail/` headers, and `commit.h` is needed for `check_message_text`. Tests should cover a conflicting apply that reports exactly the conflicted paths, a clean apply that still succeeds, and a message with an embedded NUL being refused.